Fetching a document dataset, where each head row carries its lines as a nested set, is slow on large results. The server runs a separate line query for every head row it streams, so a packet of N heads costs N+1 round trips to the store. Reading a packet should take a small, fixed number of statements, whatever the number of heads. The lines must still attach to the right head, in the body's usual order. Also, when the client leaves the packet size to the server, a packet should hold the program's MAX_RECORD rows, at most 40, and 40 when MAX_RECORD is not set.

Today the packet loop in DocProvider advances `cursor_` one head at a time. It reads the head's columns and then, when there is a body, collects the link keys through `linkIdx` and calls `readBody`. That function runs `bodySql_`, a statement built in the constructor as the body's select list with a `WHERE body.bcol = ?` per link column and the body's default order. So every head costs one more query, and a packet of heads costs heads+1 statements. Byte accounting happens per row, so the loop stops right after the row that crosses `kPacketBytes`. A separate gap: a `maxRows` of `kProviderPacket`, which probably means "let the server pick", is not resolved here, so the server never applies a row count of its own.

For the lines I want one statement per run of heads. The loop becomes two levels. The inner level reads heads into `p.rows` until the row limit, the cursor end, or `kHeadsPerLineQuery` (500) heads, leaving an empty value and an empty nested set on each. After that, `readBodies` fills the lines of every head from `first` on. The cap of 500 bounds the parameter count at 500 times the number of link columns, which keeps the statement inside what back ends accept. Bytes are then added up for the whole run, so the byte budget is checked between runs, not between rows. A packet can therefore overshoot `kPacketBytes` by up to one run. I accept that, because the client already asks again for the rest.

One alternative is an `IN (...)` list on the link column. It works poorly for composite links, and it loses the head order, so I would have to match lines back by key value. Instead I pass the keys as a numbered list, `WITH K(i, k0, ...) AS (VALUES (0, ?, ...), ...)`, and join the body table to it on every link column. I order by `K.i` and then the body's default order, and select `K.i` first. Every line then carries its head's index directly, the body columns move one position to the right, and duplicate keys across heads still work, since each head has its own `i`. The join has to sit before the body's other joins, so I take `body.from` minus the leading table name and append it after the `ON`. That relies on `from` starting with `table`, which I note in a comment. An index at or beyond `count` is skipped rather than trusted. An empty run returns before any SQL is built.

With the lines read this way, `bodySql_` and the per-row `linkIdx` in the loop are no longer needed. `readBodies` works out the link indices itself.

For the packet size, I map `kProviderPacket` to `packetRecords()`, which reads the program parameter `MAX_RECORD` from the session. It uses values above zero, capped at 40, and falls back to 40 when the parameter is unset or not positive. I still need to check that `programParam` exists on the session and what it returns when the parameter is missing.

Tests should check several things. The nested lines for each head match what a per-head query returns, in default order, with composite links. Heads with no lines get an empty nested set. A result of more than 500 heads splits into several runs and stays correct across the run boundary. A packet stays complete when the cursor ends mid-run. A server-sized packet holds MAX_RECORD rows (capped at 40), or 40 when MAX_RECORD is unset.